Each new ray appends one row to both F and Q. Today that append goes through the general virtual insert-at-position path, which is heavier than adding one row at the end needs to be. This is a hot path. Appending should be cheap in the common case, with the same results, statuses and ownership rules.

MakeRay builds the f and q rows and then hands them to F_ and Q_ with InsThisRow(GetM() + 1, …). Only after each call reports 1 does it release the holders, because the matrix then owns the buffer. InsThisRow is the general virtual insertion at any index, so every new ray pays for that generality just to put a row at the end. The matrix class is getting an inline AppendThisRow. It takes the short path when the pointer is non-null, M < MLimit and the rows are plain, and otherwise falls back to InsThisRow(M + 1, P). Because of that fallback, the statuses and the ownership hand-off should stay as they are.

Here I only swap both calls to AppendThisRow. I keep the != 1 checks and the Release calls that follow them exactly as they are, so a failed append still leaves its row's ownership with heldF or heldQ. The storage test checks that appending gives the same rows and shape as inserting at M + 1. It also covers the case where the slot array is full, a derived matrix, and running out of memory.